The navigation and file tree models keep a root list that the navigation view walks from, but it does not follow the chain of lists. When Release deletes the lists, the model still points at a freed list. When the chain is forgotten with initialize() and built again, the root still names the old first list. The root list should always be the first list of the current chain, and nothing after Release.

At present VoNaviTreeListList::CreateYTreeList and VoFileTreeListList::CreateYTreeList set rootList only while it is null. VoTreeListList::Release deletes every list after the head and resets lastList to headList, but it never clears the variants' rootList. So after Release, rootList dangles, and the next CreateYTreeList sees it is non-null and leaves it alone. The same happens after initialize(), which forgets the chain without deleting anything: the first list of the new chain never becomes the root.

I want two fixes. First, Release clears the root list. rootList is a protected member of each subclass, and Release lives in the base class, so I add a friend declaration in each variant and have Release null the field through a dynamic_cast. A virtual hook would also work, but that means a new virtual on an exported class just to null one pointer. Second, CreateYTreeList takes the new list as root whenever it is the chain's first list (GetFirstList()), as well as whenever rootList is null. That covers the initialize() case with no extra bookkeeping. I update the header comment on Release to say the root goes with the lists.

The test should run both models through the same sequence. Create two lists and check that the first is the root. Call Release and check the root is null. Create again and check the new list is the root. Then call initialize(), create a fresh list and check it becomes the root. The list left from before initialize() now belongs to the test and must be deleted. The file model exposes no getter, so a small subclass in the test reads rootList.